The command-bar tests refer to commands by bare numbers: 209 to 216 for the text sizes, 503 and 3001 for the popup blocker, 2001 to 2003 for the side-bar buttons, 402 for Add To Favorites, 70004 for the favorites Delete entry, and so on. A reader has to look each number up to know what a test checks, and a typo points silently at another command. The tests should name each command the same way the code that builds the bars does. They must check exactly what they check today.

Today the tests that build the main command bars pass plain integers wherever a command is meant. `Host::Checked`, `FindControl`, `Controls().Add` and the `Id()` comparisons all take literals such as 202, 203, 205 to 207, 1000, 1001, 4001 and 41000. The text-size test loops from 209 to 216 and expects single-element lists such as {212} or {216}. The builder of the bars is moving to named command ids, and the other test suites (the commands fixture and the full-screen tests) switch to the same names. If this file keeps raw numbers, it is the one place where a renumbering could quietly drift.

I'll include the shared id header and replace each literal with its name. Examples: `CommandId::PopupBlocker` for the Tools menu and page popup entry, `CommandId::Block` for the toolbar toggle, `CommandId::ToolBarStandard` and `CommandId::AddressBar` for the view checks, `CommandId::Favorite` and `CommandId::FavoritesFolder` for the favorites added at run time, and `CommandId::FavoritesDelete` for the side-bar popup entry. The names only need to match the numbers the builder already uses, so behaviour stays the same.

There is one place where I deliberately do not switch: `Describe`. It turns a bar into strings like "1000 Back" or "70004 Delete", and the expected lists spell those strings out. I could build them from the names, but then a name bound to the wrong number would pass unnoticed. Left as numbers, these lists are the one spot that ties each name to the number the bars actually carry. I'll extend the comment above `Describe` to say so, so nobody "cleans it up" later. The image lookup `hot.Pixmap("40000")` is a string key into the image list, not a command id, so it stays too.

Some edge cases need care. The text-size loop now runs from `CommandId::TextSizeLargest` to `CommandId::TextSizeNormal`, with `++id` in between. That only works if those two names keep the same values as 209 and 216, and if the sizes in between stay contiguous. The header should keep that order, and probably deserves a note there. The constants must also convert to int without a cast, because they go into `QList<int>{...}`, into `EXPECT_EQ` against `Id()`, into an `int id` range-for and into streamed failure messages. So plain integer constants or an unscoped enum work; a scoped enum would not compile here. The out-of-range cases, `checkedSizes(false, 0)` and `checkedSizes(false, 8)`, still expect an empty list and need no name.

The sibling suites change alongside. `CheckedTextSizes`, `Execute(...)` and `ExecuteInMenus(...)` in the commands fixture, and `sideBarMarks` and `blockerMarksFollow` in the full-screen test, all take the same names. The builder's `BuildPagePopupMenu`, `BuildElementPopupMenus` and the view menu get them too. It is worth a quick look for any other test still passing bare command numbers, so the project ends up consistent.

As for what the tests pin down afterwards: every assertion should check exactly what it did before, only spelled by name. The `Describe` expectations keep the raw numbers, so they still catch a name mapped to the wrong number. If the whole file compiles and passes unchanged in outcome, the new names agree with the ids the bars are built with.